Files left in the app's inbox folder, such as archives handed over by other apps or left behind by an earlier session, pile up across launches and are never cleared. They waste space and may be confused with fresh imports. The inbox should be empty each time the app starts.

Right now didFinishLaunching in KSCorvane sets up app support and the APT sandbox, then calls KSAPTManager::cleanUpArchivesIfNeeded, then migrates the database and checks the status file. Nothing in that sequence touches the inbox, so leftovers there survive every restart. I want the inbox wiping to live with the inbox-archive handling code, in KSInboxArchive, as its own emptyInbox call, and not folded into cleanUpArchivesIfNeeded. The inbox is a different location with a different owner, and the "IfNeeded" guard in that function probably shouldn't decide whether the inbox gets cleared.

I place the call right after the archive cleanup and before migrateDatabase. That way the inbox is clear before any refresh or database work that might look for imports. Edge cases: the inbox folder may not exist yet, or it may hold a file that can't be deleted. emptyInbox should handle both quietly and never block launch. I still need to check whether anything reads the inbox before didFinishLaunching runs, for example an open-URL handler on a cold start, because this call would delete that file first. A test should put files in the inbox, run the launch path, and check the folder ends up empty while other app-support content stays untouched.